A faulty rules file is reported through its own fault struct, holding a JSON pointer and a kind, and each caller has to word that itself. The fault should come back as an ordinary Status that names the rules file, so it is described the same way as read failures.

Right now FolderReferences::Load reads the rules file. A read failure comes back as a Status tagged with StatusStep::kReadFile. A parse fault is different: ParseRules hands back a RulesFault, which Load copies into *fault. The rules-loading tool turns it into text through RulesFaultLine and the file's path. That leaves two ways of describing what went wrong. Since ParseRules is moving to return Status, with the code naming the fault and fact(0) holding the JSON pointer, Load should change its out-parameter to Status*. It should tag the fault with .In(StatusStep::kRulesFile, rulesPath) so the fault carries the file, and callers can call Describe on it directly. The Load contract itself stays as it is: a faulty file still returns Ok, with *fault set and refs reset.

The header comment for Load needs to say the fault comes with step kRulesFile on rulesPath. The fault check becomes !fault->ok() rather than a bool test. I'm not sure yet that every caller of Load has been switched over from RulesFault. That needs a look, because the RulesMessages include, and RulesFaultLine with it, is dropping out of the tool. The tests should pin down code() == kRulesUnknownTable, the pointer in fact(0), step() == kRulesFile, path() equal to the rules file, and refs being null.